When a picture in the document cannot be converted to JPEG, the PDF writer currently pops up its own warning while it finishes the file. Callers cannot see or handle that condition. The export should report it as a warning result, and the writer should stay silent.

Right now TPDFCanvas::EndDoc checks pictureFailed_ after it commits the file. If a Ui was passed in, it shows the German "Mindestens ein Bild…" text through ui_->messageBox with a warning icon; without one it writes the text to std::cerr. That ties a UI decision to the writer. The export path in writePdf passes &w.app.ui() and returns a plain bool, so an export that succeeds with a warning looks the same as a clean success. writePdf also calls w.app.message itself for its failures.

I will add a public pictureFailed() getter and drop the message from EndDoc. I will also correct the header comment on `ui`, which no longer covers picture messages: it now only matters for a file the destructor finishes. writePdf and SavePDFFile switch to returning Result. The warning becomes Result::DoneWithWarning, built from a Failure of kind Unsupported. SavePDFFile restores the previous document only when the write actually fails. A warning keeps the document. The bad_alloc path still needs its own result. The test PictureWithoutJpegKeepsItsObject should check that pictureFailed() is true and that no UI message appeared. Callers of SavePDFFile need a look, since its return type changes.